Undoing a logged removal from an exclusion list puts the entry back with no check, even when the exclusion check would refuse that entry on an ordinary add. A change-log line written or edited by another process of the user can use this to slip in a refused entry. Such an undo should be refused with the check's reason, and the history should name it.

Today `inverse_action` turns any successful logged remove into the matching add. An add built that way is not judged by the exclusion check, so an undo can restore an entry the add builder would refuse. Judging it inside `inverse_action` alone would drop the change without a word. I want the undo stack to pass over such a change and name it with the reason, and it needs that reason. So I am adding `undo_refusal` next to `inverse_action`. It returns the check's message only for an OK remove that has an old value, on a setting that `exclusion_list_of` maps to a list, and only when `judge_exclusion_target` says refuse. For every other entry it returns nullopt.

The header promises that a refused undo has no inverse_action, so that function has to agree, probably by the same check. That still needs a look. `undoable_stack` and `cmd_undo` have to report the passed-over changes. Tests should cover three cases. A refused removal yields a message and no inverse. A warned or allowed entry yields nullopt. A failed entry, a non-remove entry, or one on a non-list key yields nullopt.